Today the same sundial file can be open in two windows at once: File > Open, a recent file, or a file on the command line each opens a new window even when one already holds that file, and Save as lets one window write over a file another window holds. Each save then silently throws away the other window's changes. I want one file, one window. Opening a file that is already open, including through a link, a path with "..", or another spelling of its folder, should bring its window to the front and say so in the status line. Saving onto a file another window holds should be refused with a clear message.

Right now OpenSundialFile and FileOpenItemClick go straight to CreateSundialWindow and LoadSundial. Nothing asks whether some window already holds that path. FileSaveAsItemClick only asks whether the chosen file exists and offers to overwrite it. So two windows can end up sharing one file. The overwrite question does not protect anything, because the user is asked about a file on disk, not about another window's unsaved work. The existing test even shows a second window writing Cadran2.sol after a Yes answer, while the first window still holds it.

The comparison needs care. Comparing strings, even after QFileInfo absolute paths, misses links and paths through "..". I'll write a local helper, SameFileOnDisk. When both paths exist it uses std::filesystem::equivalent, which compares device and inode and so covers links, "..", and another spelling of a folder. If exactly one exists they cannot be the same file. If neither exists, for example because a window's file has been deleted, it falls back to comparing weakly_canonical absolute paths. Every call uses the error_code overloads so nothing throws. One thing still needs a look: the conversion through toStdString into fs::path on platforms where the narrow encoding is not UTF-8.

On top of that helper, WindowHoldingFile walks DialWindows and skips windows without a file, since new dials that were never saved hold nothing. It also takes an `except` window, so a window saving to its own file is never refused. ActivateWindowOf restores a minimized subwindow, makes it active, updates the status bar and writes "%1 est déjà ouvert : sa fenêtre est activée." or the English text, with the file name. Both open paths call it first and skip creating a window when it succeeds. That covers recent files and the start file too, provided those also route through OpenSundialFile, which I still need to confirm.

For saving, RefuseFileOfAnotherWindow beeps and shows an exclamation box naming the holder's subwindow title, then returns true. In Save as it runs after the folder is remembered and before the overwrite question, so the user is never asked a question whose answer cannot matter. It is an override of the dial windows' host interface. I expect SaveDial, for a window whose own name collides with another window's file, to call it as well. The updated test relies on that, and on the window ending with HasFile false, so the window side needs checking.

Two small things ride along. HeureDlg gets the active-dial source wired and unwired the way ZoomForm and ViewForm already are. Index1Click passes `this` to ShowDocumentation, which now takes a parent so it can warn when the guide is missing or no browser opens it.

Tests should pin the following. Each opener (File > Open, OpenRecentFile, SetStartFile plus FormShow) with each spelling (the plain name, a symlink, and sub/../garden.sol) activates the original window while another window is active, sets the status line, and leaves only one garden window. The old overwrite test should now expect the refusal text naming "Cadran2" even when the answer is Yes. It should check that the file still holds the first window's comment and that the second window holds no file afterward.